Edit boxes cannot ask the GL surface view to move out of the keyboard's way, and they cannot ask it to repeat the keyboard notification when the user taps a different edit box while the keyboard is already up. As a result, a focused field can sit hidden under the keyboard. The view should shift up by the requested design distance, converted to pixels through the GL view's scale, and return when asked. It should also re-dispatch the last will-show notification when it has one.

Today keyboardNotification forwards each phase to the CCIMEDispatcher and tracks m_bKeyboardShown, but it keeps nothing from a will-show. The view also has no frame of its own that can be moved. I will store the will-show's begin frame, end frame and duration as they arrive, along with a flag. A second call can then dispatch exactly the same frames again. If no will-show has come yet, it does nothing. For moving, I keep the rect the view was created with, built from options.width and options.height, and always compute the new frame from that rect. Moving relative to the current frame would let repeated calls drift. Recomputing from the original means a distance of 0 puts the view back. The distance is in design points, so I multiply by the GL view's scaleY. Negative distances clamp to 0. The frame's origin is at the top left, so moving up means subtracting from origin.y. The duration parameter is accepted but not animated for now.

The test should set a show-all design resolution at half size, which gives scale 2. It should check that the repeat call is silent before any will-show. After a will-show, the repeat call should produce a second willShow with identical frames. It should also pin the moves: 10 gives −20, 0 gives 0, −5 gives 0, and 3.5 gives −7. The height should stay at kHeight throughout.